The fake platform that the controller and gesture-lock tests run on cannot act out several situations the app now has to handle. A settings store whose writes silently do not stick, a user-defaults flush that reports failure, and a stored backup that exists but cannot be read all look like success to it. It has no keyboard state for a wipe to disturb and an unlock to put back, and its main queue has no delayed tasks, so a once-a-second check while locked cannot be driven. Tests need to set up each of these and see exactly what the app does.

The fake is one object that implements every platform interface and records each call as a short line in a log that tests compare against. Its main queue only has `async`: tasks sit in `pending` until the test calls `runPending`. `setValue` always stores the value or erases it. `dataForKey` returns a plain `std::optional<Bytes>`, so a missing key and a key that could not be read look the same. There is no flush of user defaults and no keyboard state at all. `inputServices()` hands out seven references and one pointer.

The app is gaining behaviour the fake cannot show yet. An unlock has to notice when a restore did not take and keep the backup. A lock has to confirm the backup reached the disk before it writes disabled values. Caps Lock, sticky keys and similar state that a wipe toggles under the lock have to come back on every unlock. A check for secure keyboard entry has to repeat about once a second while locked. The interfaces the fake implements probably change elsewhere for this: a delayed `asyncAfter` on the main queue, a `synchronize` on user defaults, a `StoredData` result from `dataForKey`, and a new `KeyboardStateAccess` that input services also carry. I still need to look at those definitions. The fake has to override all of them, and `inputServices()` has to pass `this` as its ninth argument.

For time I considered a fake clock with absolute deadlines. A step of one second is simpler and matches how the tests talk about the check. `aSecondPasses` swaps `later` out first, runs the tasks whose remaining delay is at most one, puts the others back with one second less, and then runs `pending`. The swap matters. A check that schedules its next run while it runs adds to the new `later` and waits for the next step, so a single step can never loop forever.

For the settings store, `setValue` still records the `set` line and only then drops the write. This keeps log comparisons stable whether the write stuck or not. The drop happens either for every key (`dropPreferenceWrites`) or for the keys listed in `droppedKeys`. Those are matched by key, not by slot, so one entry drops the key at every address, which is what "only some writes" needs. `dataForKey` records its line even for keys in `unreadableKeys` and returns no bytes with the failure flag set. `synchronize` records `synchronizeDefaults` and returns the opposite of `failSynchronize`.

Keyboard state lives in `keyboard`. Its default has Caps Lock off, Num Lock on, group 0, sticky keys off, and slow, mouse and bounce keys unset. `read` and `apply` log `readKeyboard` and `applyKeyboard`, and `apply` overwrites the field. A test can then compare against a freshly built fake's default after it flips fields under the lock. The header comment listing the log lines has to name the three new ones.

The tests should pin several things. The exact call sequences now include `synchronizeDefaults` after `setData`, and when the flush fails the lock removes the backup without reading it back. An unlock that does not take reports `NotPutBack`, keeps the backup byte for byte through another lock, and restores once writes stick again. An unreadable backup is neither replaced nor given up. A refused lock applies no keyboard state. Two locks leave two delayed checks, the stale one ends after one second, and no timer exists where secure entry does not.